Two parsers each carry their own private copy of the same helper that trims spaces, tabs and carriage returns from both ends of a string_view: the web-address parser and the settings parser. They are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other. We want one shared trimming routine that both parsers use, with parsing behaviour unchanged.

Each file defines a `Trimmed` in its anonymous namespace. It finds the first and last characters outside " \t\r", returns an empty view when the text is all whitespace, and otherwise returns the substring between them. `ParseWebAddresses` trims each line and then the name and value on either side of the "=". `ParseSettings` trims each line and the text after the service and key prefixes. I'm moving this into one function, `platform::TrimmedText`, in a new header under platform/base, which already holds `RegistryStore.h`. Both files include it and drop their local copies. The other choice, keeping one file's copy and having the other depend on that file, would tie the settings code to the web-address code for no reason. A neutral platform helper is the cleaner home.

The shared version must keep the exact character set (space, tab, CR, not newline), because both parsers split on '\n' before trimming. It must also keep the empty result for blank or all-whitespace input: the web-address parser skips empty lines, and the settings parser stores a trimmed empty value. Results are views into the caller's text, so there are no lifetime changes. A small test should check that leading and trailing mixes of " \t\r" are stripped, that inner whitespace stays, that empty and all-whitespace input give an empty view, and that a lone '\n' is not stripped.